Each archive lister (Hap&Pah, HYPER, ZOO, ARC, LBR, CAB) ends with its own copy of the same steps: declare a private three-state outcome, log a corruption message, pump events, and map the outcome to an ExtractResult. Folding these copies into one shared ending would keep every format behaving the same and make future readers simpler to write.

Right now hapadd calls listMembers, which returns a file-local Listing enum (done, corrupt, outOfMemory). On corrupt it logs the format's message through dirNameArg with the directory and file name. Then it calls processEvents if one is set, and maps corrupt to Corrupt, outOfMemory to OutOfMemory and anything else to Done. The HYPER, LBR and CAB readers repeat this word for word. ZOO and ARC do the same but switch on their own Step enum. I'm moving the enum into the reader contract header, next to a single endListing in the contract source that does the log, event pump and mapping. Each reader then passes only its message text. A virtual base class would be too heavy for four lines.

ZOO and ARC keep their Step enums and convert them to Listing with a ternary before calling endListing. LHA, 7-zip and ARJ end differently (ARJ decides whether to log on more than corruption), so they keep their own endings and only use the new letEventsRun helper. A test should check three things for each outcome. Corrupt logs exactly one line with the directory and name filled in and returns Corrupt. Out-of-memory returns OutOfMemory without logging. Events run when processEvents is set, and the ending still returns its result when processEvents is null.